A folder of pictures that share one stored size can still be refused partway through a run when some of them carry an EXIF orientation that swaps their sides. By then, frames have already been handed out and output produced. Such a folder should be refused as soon as it opens, before any frame, whichever picture is the turned one. A folder the run would refuse should never leave partial output.

The folder size check in `checkFolderSizes` compares each picture's size from its file header against the first picture's size. It only decodes a picture when the header gives no size or a size different from the first's header and decoded size. The header reader returns the stored size, so two PNGs stored at 64 by 48 look alike even when one carries a quarter-turn eXIf orientation. The decoder swaps that one's sides, and the mismatch only shows up when the frame is read. The comment on the check admits this case.

I could decode every picture up front, but that throws away the cheap header path on large folders. Instead I am teaching `pictureSizeFromHeader` to report sizes as the pictures decode. It will read the EXIF orientation the way OpenCV does: a JPEG's first APP1 segment, or a PNG's eXIf chunk before the image data, found by seeking past earlier chunks. Orientations 5 to 8 swap width and height. With that in place, the existing comparison catches the mismatch without further changes, and the comments need updating.

The test writes two folders of 64 by 48 PNGs, one with the turned picture first and one with it second. It expects `openFrameSource` to fail for both, with "differ in size" in the error.